The background fill only knows SD and HD, so at the UHD standard a block gets the HD grey or white picture at its top-left corner, covering a quarter of the raster. UHD needs its own background picture. When no UHD picture exists, the HD one should cover the UHD frame.

KvMediaFillBack picks between the grey and white picture, with an HD name when CKvVideoStd::IsHD() is true, loads it from KvMediaGetBackFolder(), and copies it once when untiled, or across the block when tiled. UHD counts as HD, so at UHD it loads the HD file and, without tiling, fills only its top-left corner. I want to look for a BackGrayUHD.bmp or BackWhiteUHD.bmp first, and only at UHD. If that file is missing, I fall back to the HD file and copy it 2 x 2. I do that by letting the untiled row and column counts be repeat − 1, not by tiling the whole block.

The fallback should trigger only when the file does not exist. Checking with KvDoesFileExist, not with a failed load, means an unreadable UHD file still fails the fill. The header comment needs to describe the UHD picture and the 2 x 2 fallback. For tests: the per-standard rows should use SetStandard and include a white UHD picture. With no grey UHD picture, a block larger than 1440 x 1152 should hold the HD pattern in four copies and zero beyond them.